A record built or merged without the full merge (the factory defaults, or a source carrying only public members) can be set to free tiling (dmpPoster 64 or 128) with no poster source size. Such a poster covers nothing and prints no sheet, while every call still succeeds. It should instead tile the job's own page, the same way the full merge already treats it.

Today the only place that fills an empty free-tiling source is a step inside the merge. That step takes a MergeState, and when dmpPoster is 64 or 128 and either dmpPosterSourceSize[2] or [3] is not positive, it copies in dmPaperSize, the paper height and width, and the source image height and width. The path that fills in every derived size, compute_derived_sizes, never does this. A record that reaches the layout by that path can therefore keep a 0 x 0 poster source, and I think the sheet counts then yield no sheets at all.

I will move the rule into the derived-layout header as a free function on a DRIVER_DEVMODE, guarded against null. The merge step will only forward to it, so there is a single definition and no second copy. It has to run after apply_job_paper_sizes, because it reads the page sizes, and before update_scale_percent and the layout geometry, since those may read the poster source. The header comment for compute_derived_sizes should say this. Tests should pin three cases: free tiling with an empty source gets the page's paper and sizes, a source that is already set stays untouched, and other poster modes are left alone.